Two test fixtures carry identical private helpers that count a TIFF's pages by running tiffinfo. Each copy has to be kept right by hand, and the header that decodes TIFF pages for redaction tests has no such count. One shared page count is wanted that any test can use.

Today the store test fixture and the store-table fixture each define a static tiffPages that starts tiffinfo on a file and waits for it to finish. It returns -100 if the process fails or exits nonzero, and otherwise counts "TIFF Directory" in the output. The copies are identical. The store-table tests are also gaining an unindexed road, which will need its stored pages checked the same way, so this is the moment to have one definition. I'll move the function as an inline free function into the TIFF-pages test header, next to decodeTiff, which already describes pages "as libtiff decodes them". The header needs QProcess included for this.

I'm naming it tiffinfoPages so it says it counts by libtiff's own tool and is not confused with what decodeTiff returns. Both fixtures drop their copies and call the header's version; the store fixture also has to include the header. The -100 sentinel stays, so existing expectations such as storedPages comparisons keep their meaning.